The export wizard's buttons get their pictures from a helper that raises when the bitmap library has no such name. A missing picture can therefore break opening the form. A missing glyph should simply leave the button without an icon, the same way the other forms behave.

Today TFrmExport::FormCreate sets each button icon through Scimport::Glyph. By its header comment, Glyph raises for a missing name. The first-boot form and the calendar detail form each keep a private glyph copy that catches Exception and returns an empty icon. So there are three copies of the same loader, and they disagree about missing pictures. I want one shared helper. Mkutil2 is the natural home because every form already depends on the foundation code. Its GlyphIcon catches Exception, skips loading when RSB isn't made, and returns an empty QIcon.

Here I include foundation/Mkutil2.h and switch the loop to Mkutil2::GlyphIcon. The import, delete-data, first-boot and calendar forms get the same treatment, and Scimport::Glyph goes away. Any other callers of it still need a look. A test should pin down three things: a missing name gives an empty icon, a null RSB gives an empty icon, and a present name still loads its pixmap.